The list-mode fuzz target does not name the archive the way the program does. It only checks that BASE is not too long, then always lists x.cmp. So "-" for standard input, and an archive named by its own file such as x.cmp, are never exercised, and neither is a BASE that names no archive at all. I want the harness to resolve BASE with the same rules as main, list whatever that yields (standard input coming from the archive bytes in memory), and check that the result is consistent. That way the fuzzer covers the naming paths users actually hit.

Today the harness rejects only a base that is too long, using CompruebaBase and ComponeNombreArchivo into a scratch buffer. After that it writes the archive bytes to x.cmp, hard-codes NombreArchivo to "x.cmp" and demands that fopen succeeds. Main resolves BASE differently, through a static helper in its own file. With options, "-" means standard input and a name that is the archive itself is taken as-is. Otherwise the name is a base, ".cmp" is appended, and when there are no options ConsejoFatal is set. Apart from the base check and the appended ".cmp", none of that logic runs under the fuzzer, so its naming paths go untested.

I'll move that helper out of main's file so it can be declared alongside NombreArchivo, and have the harness call it. Copying its rules into the harness would drift from main. The archive has to be written to x.cmp and the work folder entered before the call, so a base of "x" or "x.cmp" finds a real file. When the call throws FinFatal for a long name, I must clear ConsejoFatal and leave the work folder before returning. I also clear ConsejoFatal after a normal call, because the no-options branch sets it and it must not leak into later inputs.

A fuzzer has no usable stdin. So when the name comes back as NombreEntradaEstandar, I read the archive bytes through fmemopen. That stream has no descriptor, which probably makes it behave like a pipe, and a pipe is what "-" really is. An empty archive can't go through fmemopen with a size of zero, so I fall back to the x.cmp file, which holds the same empty content. A base such as "y" gives y.cmp, which doesn't exist; that input should just end quietly.

The invariants to pin down are these. The name is standard input exactly when argv[base] is "-". A failed open is allowed only when the name is not standard input and not x.cmp. New seeds should cover "-" with a name filter, listing by "x.cmp" with and without options, "-t" on "-" with a truncated archive, "-V", and a nested -d with a pattern.